A dialog only knows about the controls built from its template. An edit, static or button control that the program creates later, with the dialog as parent, is invisible to GetDlgItem and is skipped in the tab order. A dialog should know about those controls too, from creation until destruction.

Today a dialog's state->items list is filled only by CreateDialogItem while the template is being built. When a program calls CreateWindow for an edit control with the dialog as parent, EditWindowProc handles WM_NCCREATE by setting up its EditState and never tells the dialog manager. In WM_NCDESTROY it only frees that state, so even a template item that is destroyed stays in items as a dead handle. I want each standard control to register itself in WM_NCCREATE with the dialog manager under its parent, and to deregister in WM_NCDESTROY. Static and button get the same treatment, and CreateDialogItem then calls the same registration instead of pushing directly. That way template items are not added twice, and other classes are still recorded.

The registration must ignore parents that are not dialogs, and it must ignore owned pop-ups that are not WS_CHILD. Duplicate entries must be skipped. Since items can now change while the list is being walked, DefaultIdOf should loop over a copy, because asking a control can create or destroy controls. A test should create an edit control at run time and find it with GetDlgItem and in the tab order. After destroying it, the dialog should no longer list it.